The menu paint test misdescribes the bottom edge of the icon column. It expects the mask's ring to start on the row right after the column ends. But the column stops at the skin frame, which is three rows deep, while the mask's ring covers only two. So one row of plain ground sits between them. The test should pin down that gap, not the old assumption.

The background test in MenuPaint checks the icon column at x = 28. It expects kColumn at row 36 and then kRing at row 37, with a comment saying the frame's bottom ring is two rows of the mask. That mixes up two different depths. The column is cut off by the skin frame, which is 3 rows. The borders mask only paints a 2-row ring. So the row directly under the column's last row is inside the frame but outside the ring, and it shows the ground colour. The ring begins one row lower. I'll assert kGround at (28, 37) and kRing at (28, 38). I'll also rewrite the comment to name both depths, so the next reader doesn't fold them back into one number. The existing kColumn check at row 36 stays as the last column row.

While I'm in this file, the faded lambda in the disabled-item test takes a parameter called s. It is really the colour behind the item, and that test passes kColumn for it. I'll rename it to behind so the 100/156 blend reads as item-versus-background. The arithmetic and the expectations stay exactly as they are.